Several sources in the project, this test page constructor among them, are laid out differently from what the project's formatter produces. Wrapping of long calls, assignments and initializer lists does not match. Every later edit then picks up unrelated whitespace churn and review gets noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the TestPage constructor, two statements are wrapped by hand rather than the way the formatter wraps them. The TxtSerialEntry assignment breaks its addTextBox arguments after the serial default, and the fllstusbboot->addItems call splits the QDir::current().entryList arguments across two lines, aligned under the inner call. The formatter prefers a different layout. For the assignment, it breaks before the equals sign and indents the call on a continuation line. For addItems, it breaks right after the opening parenthesis so the whole entryList expression fits on one indented line. Nothing semantic differs: the same serial default "31000000", the same twipsRect geometry and font, and the same file pattern, filter and sort flags.

I'd rather run the formatter over the whole tree than hand-tune this file. The same drift shows up in the other pages, SlotEditor, and the tests, and hand edits would just drift again. The changes should be pure whitespace, so the existing tests need no new assertions and should simply keep passing. The one place to watch is concatenated string literals containing "\0" in the tests. Reflowing them must keep the byte counts passed alongside, such as 16 and 5, matching the literal content. After formatting, a second formatter run should report nothing.